The replace-file tests keep a private helper that lists every name under a folder, sorted, so they can check that nothing stray is left behind. Other tests need the same check. The listing should live with the shared test file utilities so that any test can use it instead of copying it.

Today the replace-file test has its own `Entries` helper in an anonymous namespace. It walks the folder with `recursive_directory_iterator`, makes each path relative to the folder, and sorts the result. Since it does not follow links, a symlink shows up as a name and is not entered. Being private, it cannot be reused, and a second test that wants the same check would have to copy it. The shared `test_files` helpers already supply `TempFolder`, `ReadBytes` and `FileSizeLimit`, so a folder listing belongs there too.

I am moving the body into the shared source unchanged and naming it `FolderEntries`. The header comment states that links are listed, not followed. The `<algorithm>` include goes along with `std::sort`, and the test file no longer needs it. That file imports the new name with a `using` declaration and calls it at each place it used `Entries`. The behaviour stays the same, so the existing expectations, such as `{"link", "old", "sub"}`, should keep passing as they are.